The screen reader is announcing the hidden scan buffer and the End Scan button in base dialogs, and in the scan router too. These controls only keep keyboard focus while barcode keys arrive. They are not real controls, so speech should skip them, both when focus lands on them and when a screen is read in order.

In TfmBaseDialog the constructor builds ebScanBuffer and cmEndScan. cmEndScan is the default button and has Qt::NoFocus, so the scan buffer keeps the keyboard. TScreenSpeech has a comment saying scan buffers are not announced, but nothing enforces it. Its focusChanged speaks any button, or any widget with a role word, that takes focus. InReadingOrder collects every child visible to the window, so these helper widgets get read aloud. I want a shared marker that any widget can carry, plus a query that speech checks. Matching on object names or on position would be fragile, and TScanRouter builds the same pair of widgets too.

So I mark both widgets as scan points here and in TScanRouter. Speech then skips marked widgets in focusChanged and in InReadingOrder. The marker lives in a small ui header that both sides include. Tests should check three things: focusing ebScanBuffer produces no speech, reading order leaves out both marked widgets, and ordinary buttons are still announced.